When a movie cannot be written, for example because the disk fills up, or when Qt ends the process itself (as it does with exit() when the X server goes away), a half-written temporary movie file can be left next to the output. A failed movie should exit with status 1, report the file and reason, and leave no files behind.

Today the encoder creates a temporary file beside the target and renames it in `MovieWriter::finish()` only if encoding succeeded. It unlinks the temporary on an encoder failure in the constructor, on a failed `finish()`, and in `abort()`. All of that relies on our code getting control back. When Qt calls exit(), the stack is not unwound and none of those paths run, so the temporary stays on disk. Destructors alone cannot fix this. An atexit hook does run on exit(), so I plan a single process-wide registry of unfinished temporaries, guarded by a mutex because writing may happen off the main thread. The hook is registered once, inside `add`, after the static instance exists, so it runs before that instance is destroyed. Each temporary is added as soon as the file is created. It is removed on every ending: constructor failure, `finish()` whether it succeeds or fails, and `abort()`.

The test fakes a full disk that even root cannot get past. It uses `ulimit -f 10` and ignores XFSZ, so writes fail instead of killing the process. It pins exit status 1 and that no movie files remain. When DISPLAY is set it also checks for "zentova: out.mp4: cannot write: File too large". Without a display the process probably ends through Qt's own exit path instead, and that case still must leave nothing behind.